Every generated data-contract source file in the transport contract layer carries its own private copy of the namespace URI constant, written out by hand from the C# namespace string. That duplication risks typos and drift. I want each namespace defined once and shared, with serialization unchanged.

Right now this file, like the Embarcador ISS, ICMS, CTe, Carga, Pessoas and other contract sources, opens an anonymous namespace that defines kNs through SOAP_DATA_CONTRACT_NS with a hand-typed string such as "Dominio.ObjetosDeValor.Embarcador.Documentos". The SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL registrations then use that kNs. Because every file repeats the pattern, one misspelled namespace would quietly break the wire format for a whole group of types.

My plan is to move the definitions into one shared header, DataContractNamespaces.h. It will give each C++ namespace its own kNs, so the macro lines stay exactly as they are. Each source then includes that header in place of soap/Namespaces.h and drops its local block. Keeping the name kNs means no call site has to change.

The header has to put each constant in the matching nested namespace, including deeper ones like Carga::MontagemCarga. It should also avoid ODR trouble, probably by making them inline constexpr. A test should check that serialized type and element names still come out with the same namespace URIs as before.